The fast-path guard and the precision-raising line in FMIPWI run past the project's line-length limit and are hard to read. They need tidying to match the wrapping applied elsewhere, with the integer-power results left exactly as they are now.

FMIPWI falls back to FMIPWR unless every fast-path condition holds: n at least 2, KLEVEL at least 1, no tracing, MBASE above 999, a nonzero MA, and an exponent for which the absolute value of MA[0] times n stays under MEXFST. That condition sits on two overlong lines. The next line computes the extra digits, the log of n divided by ALNMB plus one, when n exceeds 10, all inline in one long ternary. The only problem is width and readability, since the logic works.

I am rewrapping the guard so the MEXFST pair shares a line, and I am moving the log of n into a named const local, lnn. That local is now computed even when n is 10 or less and goes unused. That is harmless, because the guard has already returned for n below 2, so the log is finite. Nothing else in the function needs to change. A test should confirm that results and the NDG2MX fallback are unchanged for n just below and above 10 and for exponents near MEXFST.